A large memo box keeps its whole text as 16-bit editor characters, even though the text is only ever saved in the single-byte code page. For a box of hundreds of thousands of characters, that doubles the memory for no reason. It also lets characters the code page lacks sit in the box until saving quietly turns them into "?". I want a large box to hold one byte per character, so that what it shows is exactly what it will save. A character the code page lacks should appear as "?" as soon as it is typed or pasted.

Right now a large box's TextModel holds a std::u16string. ToEditorText and FromEditorText translate between the setting's bytes and that editor text. Bytes become editor text, a CR LF pair counts as one paragraph break, and the setting ends at the first NUL. Going the other way, anything outside the code page reads back as "?", and a surrogate pair counts as one character. The editor therefore keeps text it can never save, and it spends two bytes on every character.

My plan is a packed form with one byte per editor character. Those bytes must match the editor text character for character, so cursor positions, selections and the wrap index carry over without any remapping. There will be four conversions in the memo namespace. Pack and Unpack go between editor text and the packed form. PackBytes and UnpackBytes go between the setting's bytes and the packed form, so loading a file never passes through UTF-16. I could keep u16 and trim the text only when saving, but that keeps the doubled memory and the delay before "?" shows. The packed form also has to tell a lone CR from a paragraph break, because each is a single editor character.

The edge cases come from the existing rules. PackBytes stops at the first NUL, just as ToEditorText does, and collapses CR LF, so "a\r\nb\0c\r\n" packs to "a\rb". Pack has no byte for a NUL, so it turns a NUL into "?". It also turns every out-of-code-page character into "?", a surrogate pair included. The tests should check that every existing case agrees both ways. Unpack of PackBytes must equal ToEditorText, Pack of the editor text must give the same packed bytes, and UnpackBytes must restore the original bytes. The random test, with its frequent paired and unpaired breaks, should also round-trip through the packed form. Beyond these conversions, the editor's large path still has to change: SetEditorText, the redo comparison, and appending bytes, where a held lone CR followed by an incoming LF has to become one break.